Publications from the national gazette go missing. When a court writes the lawyer's OAB number with the state's letters in front ("RS062492"), with leading zeros, or with a letter suffix the office did not register, the office's own lawyer is not recognised and the communication is thrown away as a stranger's. Nothing shows that it was ever received. Every communication the gazette sends should be kept. Those that are not the office's should be set aside with a plain Portuguese reason and counted by kind, so a missed intimation is never silently lost. Real court answers must also read cleanly.

Today `PublicationCollector::officeLawyersIn` walks the publication's lawyers and keeps an OAB only when it equals one of the office's registrations exactly. `add` then treats an empty result as `Outcome::Stranger`. That publication is dropped and only counted in `strangers()`, and repeats have their own counter in `repeated()`. `OabRegistration::from` refuses a number that starts with letters. The "letter first" row, A123 with SP, is invalid. So a TJRS act naming "RS062492" carries no valid registration at all, and an exact comparison could not match it anyway. The same happens to "0046601a" against an office entry of 46601/SP. The office's lawyer is there, and the communication vanishes.

I'm fixing this in two places. First, the parsing: letters in front that name a state are read as that state. If no state was given, they supply it. Leading zeros and punctuation fall away, and a trailing letter is kept upper-cased. "RS062492" gives 62492/RS and "0046601a" gives 46601A/SP. Letters that are not a state still make the number invalid, as "A123" does now. Second, the matching moves into a free function, `officeRegistrationsIn(named, office)`, so it can be tested on its own rows without building whole publications. Matching is tolerant about the suffix in both directions, so 46601A finds 46601/SP and 46601 finds 46601A/SP. The state must agree: SC062492 with state RS, or 62492/SC, finds nobody, and 466010 is a different number.

The tricky edge is an office that registered both 46601/SP and 46601A/SP. An exact form wins: 46601A finds only the A entry, and 046601 finds only the bare one. A suffix neither entry has, 46601B, can't be decided, so it finds both rather than neither. Failing to flag the office's lawyer is the worse error. The test rows pin down each of these cases, plus the punctuated "rs-062.492".

The larger decision is to stop dropping anything. I could simply widen the matching and keep discarding the rest, but a court may write a number in a way I haven't foreseen yet, and then the loss would be silent again. So `add` returns `Outcome::SetAside` instead of `Stranger`. The publication stays in the list with `setAside` marked. `SetAside::OtherLawyers` means it names only lawyers outside the office, and `setAsideReason` lists their registrations, "nomeia só advogados de fora do escritório (123456/RJ)". `SetAside::NamesNoLawyer` means it names no lawyer with an OAB. The separate counters fold into one `counts()` giving office, otherLawyers, namesNoLawyer and repeated, with a `total()`. `GazetteImport::Result` exposes the same `counts` in place of `strangers`. The client test already reads `fetch.received.repeated`, so its callers and any UI wording about strangers still need a look.

In this file's tests, the collector test now expects the out-of-state publication 401000020 to stay in order, with an empty `officeLawyers` and its reason text. A publication with an empty `destinatarioadvogados` is set aside for naming no lawyer, the total is six, and the office's four keep their matched lawyers. An empty office sets aside what it used to call a stranger. The import test expects both ids from the out-of-state fixture.

Last, a fixture of real answers checks that fields the local gazette never sent are read as optional without failing. These are "dataenvio", "meiocompleto", sides T and D, "message", a null "link" and a half lower-case class name kept as sent. The STJ's HTML text stays raw, and its "SP123456" reads as 123456/SP. All six publications must come out `Kept` for the office.